The main-window test fixture no longer matches the window. It still fills in a table of callbacks for processor name, count, load, memory and settings loading, but the window now reads its processors through a readings object given to its constructor, reads memory from the system-information part, and takes its settings from files in a data folder. Its work area must also report every screen's geometry. The main-window tests need a fixture that builds the window this new way, while keeping the same scripted control over processor figures and a chosen memory total and free amount.

Today the fixture's Build creates a TForm1 from a fixed work area and then fills in form->Sources. Each lambda reads a fixture member: name, count, a loads queue that is popped per query, a loadError that makes the load query throw, total and available memory, and a LoadPositionAndSettings hook that counts calls and can throw settingsError. The window now takes a processor-readings object as its first constructor argument. It reads memory through SystemInfo1, which goes to the platform's system host, and it builds its own settings dialog, Form2. The callback table is gone, so none of these assignments compile.

For the processors, the simplest match is a small IProcessorReadings implementation that keeps the fixture's present behaviour. It has a public name defaulting to "Test CPU", a count defaulting to 1, a loads deque where each query takes the front value or 0 when the deque is empty, a loadError that throws std::runtime_error, and a queried list recording each index asked for. Tests that used to touch fixture members will now go through readings. Build creates a fresh one every time and hands it to the window, so a rebuilt window never sees values scripted for an earlier one.

Memory is harder, because the window no longer asks the fixture. The monitor fixture already handles this with a temporary folder user hive, a TFakeSystemHost, and ScopedService slots for IUserHive and ISystemHost, plus a SetMemory that takes kilobytes and stores bytes. I would rather not copy that block a second time. I'll move it into a small shared class in this header that owns the temp folder, the hive, the host and its slot, and exposes SetMemory. The monitor fixture then holds one of these. In this fixture SetUp sets 2097152 kB total and 1048576 kB available before calling Build, so the figures the tests relied on are in place before the window is constructed. Member order also matters. The desktop is declared before the form, so the form is destroyed first and never outlives the faked services it reads.

Settings now come from files. The settings counter and the injected settings error have nothing left to attach to, so I'll drop them. In their place the fixture gets a data TempFolder, points form->DataDirectory at it in Build, and gains a helper that writes a named file into that folder in binary mode. Tests that need particular settings, or a broken settings file, can then set that up directly. DataDirectory is assigned only after the constructor returns. I probably need to check when the window actually reads its settings so that files written before Build are picked up when they are expected to be.

IWorkArea has gained AllAvailableGeometries. TFixedWorkArea will take an optional list of extra screen rectangles and report the primary area followed by those. Build passes the list through, which lets placement tests describe more than one screen. Build also resets the existing form before making a new one. The window registers itself as the error-report owner and now creates Form2, so two windows should not be alive at the same time when a test rebuilds.

Tests should pin down several things. Scripted loads are consumed in order and fall back to 0. The queried indices show which processors were asked for. A loadError surfaces through the error box. The memory text reflects the faked host's figures in kilobytes. A settings file in the data folder is honoured, and a second screen in the work area is taken into account when placing the window.